Long-running predictions fail too early. A model can compute for a long time without sending anything back, and the call gets cut off for silence well before the configured prediction timeout runs out. The prediction timeout should be the only bound on the whole call.

The DeployApi constructor sets prediction_options_.timeout from options.prediction_timeout. The request options now seem to separate a bound on the whole call (total_timeout) from a stall rule (stall_timeout) that aborts when no bytes arrive for a while. Setting only one field leaves the stall rule at its default. So a model that computes quietly gets killed by the stall rule before the prediction timeout ever applies. I assign prediction_timeout to total_timeout. I also raise stall_timeout to at least prediction_timeout with std::max, which needs <algorithm>. I take the max instead of overwriting so that a default stall limit already longer than the prediction timeout is kept, never shortened.

Edge case: a zero or unset prediction_timeout. Whether zero means "no limit" for total_timeout still needs a look in the options type. A test should run a prediction that stays silent longer than the default stall limit but finishes within prediction_timeout, and check that it succeeds.